Window ▸ Cascade currently leaves it to Qt's built-in cascade, which reorders the windows, so the one in front (even a maximised one) may not stay on top. A cascade should run from back to front, each window a title bar further on, with the front window still in front.

Right now MDIMain::Arrange hands arrangement 0 straight to mdiArea_->cascadeSubWindows() and returns. The other arrangements use subWindowList() in its default order. The only thing the cascade test pins down is that subs[0] ends up left of and above subs[1]. That is a fact about creation order and says nothing about which window is in front. I want the cascade to take the windows in QMdiArea::StackingOrder and keep CreationOrder for tiles and icons. Each window then sits one step further on than the one behind it, so the frontmost window lands last. Every step is PM_TitleBarHeight taken from the first shown window's style, and the size I aim for takes the largest width and the largest height among their sizeHints. I'll move the geometry into WindowArrangement::cascade and tile so the arithmetic lives apart from the widgets. I also need an early return when no windows are shown.

In the test, after Arrange(0) I'll read subWindowList(StackingOrder). I expect stacked.back() to be subs[0], the maximised window that was in front. Each window should have both x and y strictly greater than the one behind it. The tile checks stay as they are.